Unpacking a Mavik update package today checks each entry only while it is being written. An archive with a name that leaves the destination, or one that goes over the size or entry caps, fails part way and leaves earlier files behind. Failures carry only a generic "corrupted" message, so callers and tests cannot tell a bad CRC from a bad name or a missing description. Double-byte names whose second byte is a backslash are read two ways. I want a package refused whole before anything is written, with a distinct reason for each kind of defect.

Right now `Decompress::openRun` opens the archive and the destination root, and everything after that happens entry by entry. The run keeps a running `bytes` total and an `entries` counter, and names are checked as each entry comes up. So "../x.txt" placed after "first.txt" fails the run only after first.txt is already in dest. The tests pin that behaviour: the caps cases expect "f a.bin" or "f a.bin", "f b.bin" to be left behind. `fail(text)` records only the first message, and the paths end in fixed messages such as corruptText, so there is no way to say why the package was refused.

The cause is that nothing looks at the central directory as a whole before writing. I can fix that inside `openRun`. It can walk every entry first with `unzGoToFirstFile`/`unzGoToNextFile` and read each raw name and recorded uncompressed size through `unzGetCurrentFileInfo64`. In that pass it rejects names that leave the folder, names longer than `MAVIK_ZIP_NAME_MAX` (a cut name would name another file), and recorded totals or counts over `mavik_extractLimits()`. Only then does it open the destination root. The per-entry counter goes away, because the count is known up front. The running byte total stays, since recorded sizes can lie and the real bytes still have to be capped while writing. A null destFolder can mean "names only", which gives me `entryNames` almost for free.

For the reason, `fail` takes an `int32_t` code next to the text and, like the message, keeps the first one. `lastCode()` exposes it, and `finish` falls back to `MAVIK_E_FAIL` with the corrupt text. I prefer this to parsing messages or adding a bool per defect, because the preparation step needs to hand the same code back to its caller.

CP932 is the awkward edge case. The old test expected a lead byte followed by a backslash to stay inside one name. But the names are also read as Latin-1 with backslashes turned to slashes, so the same bytes name a folder one way and a file the other. Rather than guess which reading is meant, I refuse such names with their own encoding code, found by scanning for a lead byte whose next byte is '\\'. The cp932 fixture then loses that second entry, and the remaining name and its folder must still come out byte for byte.

The TFTP side and the preparation need more than extractAll. `extractEntry` takes exactly one entry by its exact name, with no case folding and no patterns. It refuses to write over an existing file, uses an existing folder without reporting it, reports the folders it created so the caller can remove them, and removes them itself on failure. `mavik_preparePackage` builds on these, finds the description (UTF-8 or UTF-16), reads the root name and version, rewrites the reboot value to 0, and clears `version` on any failure.

The tests should pin down several things. For every name that leaves the folder, dest stays empty and the code is the name code. For the caps cases, dest stays empty and the code is the too-large code. The exact-entry cases give the right files, folders and codes, the existing file is kept, and a file standing where a folder should go fails with the folder code and leaves the tree unchanged. Each crafted package gets its expected code, and nothing appears outside the extraction folder. A clean UTF-16 package prepares with the expected root, version, payload and REBOOT 0.